The number reader takes a runtime boolean saying whether leading blanks and a sign are accepted. Every caller passes a fixed literal, so the choice never depends on data. The mode should be fixed where each caller is written, so callers cannot pass a mismatched flag and no per-character test of it is needed.

Today lee_numero takes con_signo as an ordinary bool parameter and tests it inside its loops, for example in the loop that skips blanks with es_blanco. Judging by the surrounding comment, it also governs whether a sign is consumed. There are two callers. parsea always passes true, since it reads a value that may carry blanks and a sign. lee_token always passes false, because there the sign is an operator token. The flag is therefore a compile-time fact at each site. I am making con_signo a template parameter so each caller gets its own instantiation, and the compiler can drop the dead branch in each. I prefer this to splitting the function into two named copies, because one body keeps the exponent and digit logic in a single place.

The body reads con_signo exactly as before, so the behaviour should be unchanged. Both call sites become lee_numero<true> and lee_numero<false>. If any other file declares or calls lee_numero, it needs a look too, since the old three-argument signature goes away. Tests should confirm the existing behaviour. With con_signo true, leading blanks and a sign are accepted; with it false, they are not. Input with no digit returns 0, and a bare exponent marker still counts for nothing.